The UCI front end has no debugging commands that other engines commonly offer. There is no way to print the current board with its full FEN, Polyglot key and checkers. The evaluation cannot be shown broken into its parts, and the colours cannot be flipped. There is also no "Clear Hash" button. Users and testers want "d", "eval", "flip" and a "Clear Hash" option that works with or without a value, as GUIs send it.

Today the header declares handlers only for the existing commands, and DoSetOption returns early whenever no non-empty token follows "value". That means a button option, which GUIs send without a value, could never be applied. I'll add virtual DoShowBoard, DoEval and DoFlip next to DoBench, register them as "d", "eval" and "flip", and document their blocking behaviour in the header table. "d" and "eval" only read the loop's board, while "flip" has to stop the search and wait. TOption gains a Button flag. DoSetOption then requires a value only when the option is not a button, and the button gets an empty string. "Clear Hash" calls NewGame, which stops the search first.

"d" prints a six-field FEN, but the board keeps no move number. So I store fMoveNumber in the loop. DoPosition reads it from the sixth FEN field, and a missing or unreadable field counts as move 1, clamped to at least 1. It is then counted on for each move Black plays, and the startpos and flip paths still need a look. Tests should check the printed FEN's move number and the Polyglot key against the key file cases, and that "Clear Hash" applies with and without "value".